When a second copy of Notavex starts for a data folder that already has a running copy, it quits silently, and whoever launched it gets no explanation. Also, the single-instance check now depends on the data folder existing, but on first run nothing guarantees the folder is there. The folder should be present before the check, and a refused copy should say why.

Right now FrmPopup::startUp builds a SingleInstance from DataPathFor(documentsFolder, appPath) and calls acquire(). If that fails, it sets the state to Ended and returns false without a word. The single-instance lock and socket are moving into the data folder itself (".notavex.lock", and the socket there when its path fits). So on a first run, acquire() would be trying to lock inside a folder that may not exist yet. I compute the data path once and call CreateDataFolder before constructing SingleInstance. If creation fails, I end with exit code 1. CreateDataFolder already shows the administrator message box, and it treats losing the creation race to another copy as success. That matters because two copies starting together must both get through to the lock, and only then is one of them refused.

For the refused copy, I write a line to stderr naming the folder, with native separators after QDir::cleanPath, encoded with toLocal8Bit. stderr is enough here, since the running copy is what the user sees. The exit code stays as it is for the refused path. A test should pin down that startUp against a fresh documents folder creates the data folder before locking, and that the folder ends up owner-only (mode 0700).